The parallel folder walk spends too much time on thread wake-ups. Today every finished folder wakes every thread waiting on the "done" signal, and every folder that yields subfolders wakes every worker. On trees with many small folders, this cost adds up to more than reading the folders. The walk should wake a thread only when it has a reason to run: the caller when its own folder is done, and workers only as many as there are new folders to take. Output, order and stopping behaviour must stay as they are.

Right now `walk` pops the next node in order and waits on `mNodeDone` until that node's `done` flag is set or the walk is stopping. `finish` sets `done` under `mDoneMutex` and then calls `notify_all` every time. So each folder wakes the caller, even though the caller only cares about one node. In `process`, pushing the children onto `mQueue` ends with `mQueueReady.notify_all()`, which wakes every idle worker even for a folder with a single child. Most of those threads wake, find nothing, and go back to sleep.

My fix is to track who is actually waiting. The caller records the node it is waiting for in `mAwaited`, under `mDoneMutex`, and clears it afterwards. `finish` compares against `mAwaited` under that same mutex and calls `notify_one` only on a match. Because the flag is set and the comparison made under one lock, the wake-up cannot be lost. Either the caller sees `done` before it sleeps, or it has already set `mAwaited` and gets notified. Workers increment `mIdleWorkers` around their wait. `process` reads that count while it holds `mQueueMutex` and sends at most min(idle, children) `notify_one` calls. A stop still has to wake the caller and the workers through its own path. The final wake when `mUnfinished` reaches zero is also separate. Both probably still broadcast, and I should check that they do.

A test should run a deep tree and a wide tree with several workers and check that the output order is unchanged and nothing hangs. It should also stop the walk midway and check that a prefix comes back. The background consumer in the walker is also woken whenever a block lands in an empty queue. It needs the same kind of batching, with a timeout so that slow walks still flush.